Undoing an aligned layout edit no longer reliably puts every declaration back where it was. Declarations after a replacement can now be moved as a whole group through a shared offset instead of one by one, and the undo only knows how to reverse per-declaration moves. After an undo, ranges and line numbers must match what they were before the edit, or later edits and lookups work from wrong positions.

Today restore() first writes back the saved range and line for every declaration in items. It then walks shifted and subtracts each shift's characters and lines from every declaration in shift.declarations. alignedAround is gaining a path that moves a whole run of placed items by bumping its shared anchor and records that in shift.runs. restore() ignores that path, so those runs stay displaced. I will undo each recorded run by subtracting the shift from run.anchor, but only when anchor->joined still equals the joined value recorded with the run. If an item has joined or left the anchor since then, I move each item of the run back on its own through setRange and setLineNumber. Those setters account for whatever anchor the item has now, so this works in both cases. I pull the per-declaration subtraction into a small lambda so both paths share it.

Order matters. A declaration that is restored to an absolute position may also belong to an anchored run. If I wrote its saved position first and then moved the anchor back, the anchor would drag it off that position. So all relative moves go first and the absolute writes come last. A test should shift a full anchored run through a length-changing replacement and then restore it. It should cover three cases: the run unchanged, an item that leaves the anchor before the undo, and an item that is both placed and inside a shifted run. In each case ranges and line numbers must equal the originals.